The application object reaches into the main frame to initialise the source tree and the article list one by one. It also wires the feeds manager's status handler itself. Startup wiring for the frame's views should belong to the frame, so the app only asks the frame to get ready. That keeps startup order in one place.

Right now CRSSReaderApp::InitInstance calls SourceTree()->InitialUpdate() and ArticleList()->InitialUpdate() directly on m_frame, after RestorePlacement and before RestoreSelection. Near the end it sets m_doc->m_feedsManager.m_statusHandler to the frame. So the app knows the frame's internal views and handles part of the frame's wiring. I want one CMainFrame::InitialUpdate that the app calls in place of the two view calls. The placement-then-views-then-selection order stays, because the comment says the article list needs its real width when it sizes its columns. I will probably move the status-handler assignment into the frame's setup too.

Moving the assignment means the handler may be set earlier than it is now. That happens before the window is shown and before SetTrackPlacement is queued, so I need to check that no status callback can fire against a half-ready frame. At the same time, the desktop add-feed path stops walking tree items itself and uses GroupForNewFeed over the frame's model. A test should pin down startup order (views initialised after placement, selection restored after that), that the status handler ends up pointing at the frame, and that adding a feed from the desktop picks the same group as before:
- the selected group,
- else the group of the selected feed,
- else the first group at the root,
- and nothing at all when there is no group.